The progress window class is still called CStatus and derives from CCustomDialog. These names are cryptic and clash with the descriptive names used elsewhere in the codebase. Give the window, and the dialog base it shares with other dialogs, clear descriptive names so the UI code reads consistently. Behaviour must not change.

Today CStatus is the progress window of a run. It polls a ProgressSource on its own 50 ms timer, stays open until the run closes it, and its "中止" button only sets the cancel flag. It derives from CCustomDialog, the QDialog-plus-ToolkitSurface base. The names are terse and give no hint of the class's role. They also sit awkwardly beside ToolkitPage, and probably beside the other window and page classes that are being renamed alongside it.

I am doing a pure rename: the class becomes ProgressWindow and the base becomes ToolkitDialog. The constructor signature, the kSurfaceWidth/kSurfaceHeight constants and Tick() stay as they are. I keep the old name in the header comment so anyone searching for CStatus still finds it. Every user has to follow, including QtHost's forward declarations, Status(), DownloadWindow(), the unique_ptr members, and both make_unique calls. Other dialogs on the shared base, such as the profile-name dialog, need their base initializers updated too. Moc output should regenerate on its own. There is no new behaviour to test; a clean build plus the existing progress and download flows is enough to pin this down.